Captions placed on frames are lost when a project is saved and opened again, and the command-line renderer cannot draw them. A saved project needs to keep each caption's text, font, size, style, colours, outline, box and placement, including a free position. It also needs to keep which frames each caption sits on. Opening the project should put the captions back on the right frames, even when some images no longer load. A project without captions should be written exactly as it is today, so existing files and tools are unaffected.

Today the project document has elements for the images, the crop and the GIF options, which are written only when they differ from the defaults. Nothing describes captions, so a project's Caption objects vanish on save. The renderer reads the same document, so it produces a GIF without them, while the window's save includes them. I want a captions element holding one caption element per caption. The text goes in as content, and the look goes in as attributes: frames, font, size, bold, italic, color, outline, outline_color, box, place, and x and y only when the place is free. Putting the text in content keeps newlines, ampersands, angle brackets and Hebrew or Chinese text intact through the XML writer. I append the element after the GIF options and only when captions exist, so a caption-free project's output stays byte-for-byte the same.

Frames are written as one-based ranges like "1,3-4". Frame numbers could be stored per image element instead, but a caption spans frames, and a single compact attribute reads back more simply. When reading, ParseCaptionFrames has to drop anything outside the frame count and anything that doesn't parse. A caption left with no frames should be dropped entirely rather than kept invisible. Every value read goes through SanitisedCaption, so odd sizes or colours fall back safely. x and y are only taken when both parse.

Opening a project in the window is harder, because some images may fail to load and the indices then shift. ApplyProjectCaptions should map the stored indices through the project's frame paths onto the frames that actually arrived in the FrameList. The caption then follows its own frames, and a missing frame simply drops out.

The test should pin down that captions come after </gif_options>, and that the frames text is "1,3-4" for indices 0, 2 and 3. A full round trip should compare equal and keep the other options, such as optimised. Out-of-range and junk frame tokens should be filtered, and a caption left on no frames should disappear. Finally, with only a.png and c.jpg loaded, a caption on frames 0, 2 and 3 should land on frames 0 and 1.